The name of the accessor for the shared database connection, gCNT(), is cryptic, and so is the form method InitForm(), which actually runs the second half of the window load: reading the outlet, host address and the day's data. Newcomers have to dig to learn what either does. Both should get descriptive names across the application and the tests, with no change in behaviour.

Today the voucher window builds its DayVouchers and its prompts from gCNT(). makeVoucherTable() checks the table through VoucherStore(gCNT()). The order reader, the workstation start-up check and a good number of tests also reach the same connection through that name. I am renaming it sharedConnection(), which says what it is: the one connection everyone shares. I am also renaming InitForm() to loadDay(). It is not a generic form initialiser. It is the failure-tolerant second half of load(), which reads the outlet and host address. Going by its comment, a failure skips the rest of it but never the printer check. A plain rename is better than adding an alias beside the old name, because an alias would leave two spellings in use.

The work is mechanical, but it must reach every caller at once or the build breaks. That means the window, the order-reading entry point, startWorkstation, and the test fixtures that open, query, execute on and close the connection. The declaration of the accessor and the header for loadDay still need a look. No behaviour should change, so the existing tests passing is the check. Those include the lost-database and permission-denied cases and the error-log wording.